Loading the speech recogniser's decoder, or waiting for another thread to finish loading it, takes seconds. During that time the window's thread is held up waiting for fonts that the loading never uses. Shutting down the speech engine can stall the window in the same way. The window should stay responsive throughout.

Today `PocketsphinxEngine::preload()` takes the static `loading` mutex and then acquires and returns a decoder from `DecoderPool`. That can mean waiting on another loader and then loading a large model. The destructor, after `request_stop()`, joins `worker_`. The calling thread keeps the program's font lock through all of this, so the window's thread cannot touch fonts until it finishes. If the worker itself needs fonts before it can stop, the join could probably never end. Neither path uses a font, so I will let the font lock go just for those stretches with a scoped releaser from `FontLock.h`, rather than restructuring who takes the lock.

In `preload` I declare the releaser before the `lock_guard`. That way it covers both the wait for `loading` and the load. Because destruction runs in reverse order, `loading` is dropped before the font lock is taken back, so no thread holds the loading mutex while waiting for fonts. In the destructor the releaser covers only the join. A test should show that the window's thread can take the font lock while a preload is loading. It should also show that destroying the engine finishes while its worker wants fonts.